Logging in through ODBC fails for user names and passwords that the ODBC rule says must be wrapped in braces. The PostgreSQL driver keeps the braces as part of the user name, so the server sees a name that does not exist. The SQLite driver removes braces from no value at all. Names with quotes, a closing brace, blanks, a leading blank, "=" or Czech letters should log in as written, whether the database is given by a driver string or by a data source name. A value that no bare form can carry should be refused with a clear message before the driver receives it.

Today each value in the connection string gets braces whenever the ODBC quoting rule calls for them. That works for drivers that follow the rule. The PostgreSQL ODBC driver does not take the braces off a user name, so a role such as close}brace_123 reaches the server still braced and the login fails. The SQLite driver takes braces off nothing. Its values have to arrive bare, and a ";" in one of them ends that value and starts a new key. The existing test ALoginHoldingDsnOpensADataSource passes a password of x.Dsn;y to SQLite. Under the stricter rule that password would probably be refused, so I am changing it to x.Dsn. The test is about the DSN-looking login, not the semicolon.

The fix is to know which driver a connection string will reach and to format the login values in that driver's syntax. When the string names a driver, the answer is in the string. When it names a data source, such as DSN=beacon_pg, the driver has to be looked up in the registered data sources. I want a single point that answers this question, DriverSyntaxOf, returning OdbcDriverSyntax values like PostgreSQL and SQLite. The tests can then assert on it directly, as well as on the logins it governs.

I considered always bracing and hoping drivers cope, and also escaping in some driver-specific way. Neither works here. PostgreSQL keeps the braces, and SQLite has no escape at all. So a value goes bare when bare is unambiguous. When it is not, meaning a ";" anywhere or a "{" at the start, I throw an error such as "The PostgreSQL ODBC driver cannot be given the user name". Sending a value I know the driver will misread would give the user a confusing login failure, or with SQLite an extra key such as LoadExt, which loads a library into the program.

The PostgreSQL test needs real roles. It skips when the private server is not available. Each role name gets the process id appended so parallel runs do not collide. The test creates the roles through an admin connection, with double quotes doubled inside the quoted identifier, and drops them at the end. Every name logs in once through the server's driver string and once through beacon_pg. After each login, SELECT current_user must return the name exactly, which proves no braces or trimming reached the server. " lead" covers a leading blank, and Množství covers non-ASCII text. The password p;w{1} contains both ";" and braces and must still get through. Then "semi;colon" and "{brace" must fail with the PostgreSQL message through both routes.

For SQLite, the database path itself is the hard value. I put a file in a scratch folder named "a {b} c". The caller writes it inside Database={...} with "}" doubled, and the path must reach the driver so that the file appears exactly there after a CREATE TABLE. On the same database, a login of 'jan' with password x{y} must open. A login of jan;LoadExt=/tmp/x.so must be refused with the SQLite message before anything is opened.

This needs new test includes for scratch folders, for capturing thrown messages, and QDir and QFileInfo to create the folder. I still need to check that the odbctesting helpers provide PostgresAvailable, PostgresServerString and the registered beacon_pg source that these tests depend on.